The connection now renews a session the server has ended when the next statement is run, so two query-result tests no longer test what they claim. The killed-session commit test expects the first commit to fail and keep the cached edit, but now it could simply succeed on a renewed session. The killed-session run test expects a failing statement first. Both tests should describe the new behaviour, still check that the new session starts on the database the main window shows, and never leave the connection unusable for later tests.

Today both tests read the session id with SELECT CONNECTION_ID() as a string and kill it through runElsewhere. editsKeptOverAKilledSessionCommitOnANewOne then clicks commit and expects an error box, the server row unchanged and one pending update. It assumes the dead session makes the commit fail. aRunAfterAKilledSessionRunsOnANewOne runs the people query, expects it to fail and checks Conexao->isLost(), and only then runs the real query. Neither assumption holds once a statement after a kill renews the session by itself. The commit would just go through, and the check that something fails first is no longer what the program promises.

For the commit test, the part worth keeping is the path where the commit fails and the edits stay cached. Removing the kill would lose the lost-session case, so I want a kill that cannot be recovered from at first. Several of the other tests that touch killed sessions use the same approach. After the kill I set a wrong password on Conexao, so the renewal fails, the commit fails, and the cache is kept. Then I put the real password back and click commit again. That commit must renew the session, write the edit, disable the button, and land on shownDatabase(). The password is global state shared with later tests, so I wrap the restore in a qScopeGuard. A QVERIFY or QCOMPARE that returns early still puts the password back. On the normal path I dismiss the guard and restore the password explicitly just before the second click, so the order stays clear.

For the run test I drop the step where a statement fails in between. After the USE into vexa_query_result_far and the kill, the very next run of the fully qualified people query must succeed with five records. It must run on a session whose id differs from the killed one and whose DATABASE() is the one the main window shows, not the one the page's USE moved to. That last point is still the important one: renewal must not reopen the old session's current database.

I also want to stop building KILL statements from strings in each test. I will include the shared server-session support and use sessionId(*Conexao) to get the id as a qint64, and killSession(*m_admin, killed) wrapped in QVERIFY so a failed kill shows up as a test failure instead of passing unnoticed. The final comparisons change to compare toLongLong() against the number. I should check that m_admin is set up in this test class the same way it is in the catalogue reader tests. I also need to check whether runElsewhere still has other callers once these two tests stop using it.

The tests should pin down the following. A commit that cannot renew the session fails, shows one box, leaves the server row as "X" and keeps one pending update. The next commit after renewal is possible writes the edit, disables the button, and runs on a new session id and the shown database. A plain run after a kill succeeds on a fresh session at the main window's database.